The flip, rotate, reset and scale container actions are declared in this file with an event number that is written here as a local constant. The same number has to stay in step by hand with every other place that listens for "container changed" broadcasts, and a silent mismatch would break refreshes elsewhere. The factory functions also spell out the full shared-pointer and application types, while other container actions probably use shared aliases and a shared helper. The goal is one shared source for the container-changed event id and factories whose signatures match the common container-action conventions.

The file builds a set of container actions: flip in U and V, rotate forward and backward, reset, and two scale modes. After one of them changes a container, it calls propagate_and_redisplay with the key list L"POS|ROT|FOV|WL|OT|CL|CF|FLIP". If an application exists, it then broadcasts event_container_changed along with the container pointer cast to std::intptr_t. That event id is a constexpr int set to 2822 in the file's anonymous namespace. A listener somewhere else has to use the same number without being able to refer to this one, so any drift between the two fails silently.

I plan to remove the local constant and include viewer/container/container_events.h, then use container_events::container_changed in the broadcast. I am assuming that header defines container_changed with the value 2822. I need to check this, because a different value would change which handlers get the event. Once the id lives in one place, I should also go through the other users of the raw number, probably other action files and event handlers, and switch them to the named constant. That part is outside this file, so it needs its own search.

The factories currently return std::shared_ptr<container_action> and take std::shared_ptr<application>, then construct the action with std::make_shared. I want them to return container_action_ptr, take container_action_app, and build through make_container_action<T>. These names probably come from container_action_rules.h or some common container-action header. I need to confirm that container_action_ptr and container_action_app are aliases of the old types, or at least convertible to them, so callers such as an action registry keep compiling. I also need to confirm that make_container_action forwards its arguments to the constructors of flip_action, rotate_action, reset_action and scale_action without changing ownership. I could keep std::make_shared here and only rename the types. I prefer the shared helper, because the factory signatures then match those of the other action modules, and any later change to how actions are created only has to happen once.

The header that declares these factory functions has to be updated the same way, or the declarations and definitions will stop matching and the build will fail at link or compile time. The template arguments need to stay exactly as they are: flip_action<0> and <1>, rotate_action<1> and <-1>, scale_action<0> for fit and <1> for original. Getting one wrong would swap behaviour without any compiler error.

The broadcast condition does not change. It still happens only when get_application() returns something, it still passes the container pointer and 0, and it still comes after propagate_and_redisplay. wrap_angle_360 and the rest of the action bodies are not touched.

For tests, I would check that running each action broadcasts exactly the container_changed id, and that a listener registered on that id receives the container pointer. I would also check that every factory returns a non-null action whose id and title match what was passed in. A small check that the container-changed id still equals 2822 would catch any accidental renumbering.